The setup dialog does not behave like the old one in a few small ways. Pressing Enter should always mean "Ok", whatever control has the focus. Text typed into a list field is a value and should never become a new entry in the list. A greyed check box should only come from a stored value: once the user clicks it, it should switch between on and off only. Two stored values also need to be written back correctly. A stored favourite-printout index must stay within the list, and the astro-notes key must follow the moon-phase setting even though nothing reads it.

The existing table test, StoredValuesAreShownAndWrittenBackInTheirFormat, lists stored values for keys and the value that Ok writes back for each. It has no case for a Lieblingsausdruck index past the end of its list, and no case for InfoAstro. The setup is now being rebuilt around a table of keys, controls and formats, where an Auswahl entry is kept within its list. So I want rows for both. Stored 5 for Lieblingsausdruck should come back as 1. InfoAstro with a stored 0 should be written as 1, because it follows the moon-phase box and is never read on its own.

The new control test covers three kinds of control. For push buttons, Qt gives autoDefault to every QPushButton in a dialog, so any focused button would take Enter. The test therefore requires autoDefault on befOk and on no other button. For combo boxes, Qt's default insert policy adds typed text as a new list item. Every combo box must use NoInsert. All of them must be editable except KSetStadt and oKombiPrintLieblings, which are pick-only lists. Looping over findChildren, with the object name in each failure message, catches any control that is built later and forgets these settings.

The check box is the subtle case. If DorvexAusBeiNix is stored as 2, OSetAusNull shows PartiallyChecked. Setting that state makes a Qt box tristate, so later clicks would probably cycle back through the greyed state. The box probably needs its tristate flag cleared once the user clicks it. The test clicks three times and expects Checked, Unchecked, Checked. It then presses Ok so the dialog goes through a full write with the box in a user-chosen state.